The installer copy can get its permissions from the wrong file. If the downloaded file at the source path is renamed or replaced while the copy is being made, the copy takes that file's permissions. The copy should carry the permissions of the file that was actually opened and copied, minus the write bits.

Right now copyInstaller opens the download through openDownloaded. It then creates the installers directory, does the copy, and only at the end calls source.permissions() to set the copy's mode with the writable bits cleared. I expect that permissions call resolves by file name, not through the open handle. So whatever sits at that path when it runs is what gets read, and a rename or replacement during the copy leaks its mode into the copy. The simplest fix is to read the permissions once, right after openDownloaded succeeds, and keep them in a local. The later setPermissions call then uses that value with ~writable as before. Re-reading and comparing at the end would only add another point where the file can change.

The error handling stays as it is. A failed setPermissions still throws with copy.errorString(), and folder.setAutoRemove(false) still follows. Reading the mode early narrows the window but probably does not remove it, since it is still by name. The header comment for the update runner should now say the url holds the installer's path, not the downloaded file's path. A test should swap the file at the source path after it is opened, with different permissions. It should then check that the copy has the original file's permissions with the write bits removed.